Prepared statements are kept on pooled connections, and two things go wrong. If a table is dropped and recreated with different columns, the next run of a kept SELECT on SQLite returns rows shaped like the old table, so new columns such as `extra` are missing or misread. Also, every data statement is kept from its first run, so one-off texts with values formatted in fill the cache. Kept statements should survive table changes, and only texts that repeat should be kept.

Right now Execute asks IsCacheableStatement whether to keep the statement, and Prepare both looks up and fills the per-handle cache. Column names and the count are read from the statement before the first sqlite3_step. When the table underneath has changed, SQLite re-prepares the statement inside that step, which is what the new comment records. The columns I captured beforehand are then stale: ncols and out.columns describe the old table while the rows come from the new one.

The fix is to read the column count and names after the first step. I check the step result first and call Fail("step") if it is neither SQLITE_ROW nor SQLITE_DONE, so a failed step never reads columns. On SQLITE_DONE I still record the columns before breaking, so an empty result keeps its column list. I could re-check the schema myself or drop the cache on DDL, but letting SQLite re-prepare and reading metadata afterwards is simpler and covers changes made through other connections.

For what gets kept, I switch to the shared KeepPrepared helper, which keeps a data statement from its second run on. The cache lookup moves out of Prepare and into Execute. A text that is already cached is reused directly and still counts as cached, so the reset logic treats it correctly. Otherwise KeepPrepared decides whether Prepare stores it. The MySQL and PostgreSQL handles adopt the same rule. The test runs a parameterised SELECT * three times so it is kept, then recreates the table with an `extra` column, inserts a row, and expects one row with `extra` equal to 5.